When option help contains its own line breaks, for example to list the accepted values one per line, the wrapper treats the breaks as ordinary text and jumbles the layout. Help texts should be able to lay out such lists, with each line set at the continuation indent.

Today append_wrapped walks the whole text, splits it into words and wraps at help_width. Continuation lines are indented by indent. A '\n' inside the text is never looked at as a line break, so a hand-written list of values gets run together or wrapped unpredictably. I want the text before the first line break to keep the current wrapping, and every line after it to start on a new line at indent, exactly as written.

The simplest way is to cut the text at the first '\n', wrap the head as before, then emit the remaining lines one by one: newline, indent spaces, then the line up to the next '\n'. I choose not to wrap those later lines, because the author laid them out deliberately. Several edge cases need care: text with no break behaves exactly as now, a trailing '\n' yields an empty indented line, and consecutive breaks yield blank indented lines. A test should check a help text with a value list, its indentation, and that unbroken text stays unchanged.